Starting the program with --help or --version still needs a display, because Qt comes up before anything else runs. Both should print their answer and exit without a display. On Wayland the windows have no desktop identity, so the icon and name are missing. Access keys only work in one keyboard layout, and focus does not return to where a dialog was opened. When the state keeper sets an earlier case aside as a copy, the start window says nothing about it.

At present the entry point builds the QApplication first thing, then sets quit-on-last-window-closed, loads the Russian translator for the standard buttons, and hands the state keeper a problem callback that goes to the start window. Because the QApplication comes first, there is no way to answer --help or --version on a machine without a display. I want to check the arguments before Qt starts, skipping argv[0]. If the command-line module returns an answer, I print it to standard output and return EXIT_SUCCESS. If it returns nothing, startup goes on as today. Unknown arguments are probably still left to the existing handling of a file given at the start. That needs a look, so they don't turn into an early exit by mistake.

Right after the QApplication I set the desktop file name from HX_APP_ID, so Wayland links the windows to their desktop entry. I still leave out an application display name, as the comment explains. For access keys across keyboard layouts and for focus returning after a dialog, I install two application-wide event filters. I do this instead of touching each window, because every window and dialog would otherwise need the same code. The filters are objects on main's stack that live as long as the event loop. The test runner has to install the same two filters so its windows behave as the program does, and it gets runs for both.

The keeper also gets an onCopyKept callback that sends the path of the kept copy to start.tellEarlierCaseKept. Tests should confirm that the help and version answers come back without a QApplication, that access keys fire in the other layout, and that focus goes back after a dialog closes.